When I'm writing one part on the score screen, the other parts are invisible, so lining my notes up against them means switching parts back and forth. The score also gives no help with orientation: I can't see which measure I'm in or what pitch a staff line is without counting. I'd like the other parts' notes shown faintly under the score, measure numbers and a pitch guide, and a live read-out of what is under the pointer at the bottom of the window.

Right now redraw() calls DrawScore with the song, palette, view and draw list only, so the score screen draws column lines, staff lines, key marks and the current notes, nothing more. The window has a menu bar but no status bar, and both resize() in the constructor and minimumReachableSize() add only the menu bar's height to the designed size. DrawScore is getting a ScoreExtras parameter that defaults to nothing. With a ghost layer it draws other parts' notes before the score screen, and with labels set it draws measure numbers and a pitch ruler afterwards. So redraw() passes scoreExtras(), which builds that value from the window's ghost state: whether ghosts are shown, which parts, and the cached layer. I keep the choice in the window and keep DrawScore free of window state. The lane screen path ignores the extras.

For the read-out I put a label in the status bar, and the status bar takes vertical room. The startup size and the minimum size therefore both add statusBar()->sizeHint().height(). If only one of them did, the first resize could fall below the minimum, or the score area would lose some of its designed height. connectViewOptions() wires up the menu toggles and pointer tracking before the resize, so the status bar exists by the time its height is measured. A test should check three things: with default extras, DrawScore produces the same list as before; ghosts are painted before the notes; and labels are painted after them.